Widget tests decide that the GUI has "settled" by laying out only each display's active screen. Objects on the bottom, top or system layers that have not been sized yet have invalidated nothing, so the check can pass before their frame is drawn. A retry hides this: it polls the back panel against the frame buffer for up to 500 ms and, on mismatch, forces a full redraw. The settled check should count every layer, so tests see the last picture without polling, forced redraws or extra delay.

Today `settled()` waits in `wait_drawn` until no animations run. For each display it calls `lv_obj_update_layout` on the active screen only, then requires `inv_areas` to be empty and `inv_full` to be false. `show_frames()` then calls `back_panel_shows_frame` with 500 ms of patience. That helper compares each pixel of the back frame buffer, shifted right by 4, with `panel->level_at` on the SSD1320 model. On a mismatch it invalidates every active screen, waits for `settled()` again, and only then calls `wait_models_show_frames()`. The comment beside it blames the back display service for sending an older buffer after a double swap.

I think the more likely cause is in `settled()` itself. An object added to the top, system or bottom layer that has not been laid out has no size yet, so it has invalidated nothing. The invalid-area check then passes even though the next layout pass will mark its area dirty and draw a new frame. The retry only papered over that. I could tune the patience or keep the forced redraw, but that makes tests slower and hides real redraw bugs. The better fix is to lay out all four layers, `lv_display_get_layer_bottom`, the active screen, `lv_display_get_layer_top` and `lv_display_get_layer_sys`, before checking for invalid areas, and then delete the workaround and its declaration in the header. The `chrono` and `thread` includes may then be unused, which still needs a look.

A test should add a widget to the top layer, call `show_frames()`, and expect the panel models to match without any retry. If the buffer-swap explanation turns out to be real as well, that test should expose it.